Today the form exposes its computed results as scattered members: the map as `Map`, the record count as `State.RecordsCount`, and the circular row count as `State.ShownRowCount`. Derived results sit mixed in with UI state. The results should be reachable through one analysis view, so tests and callers read what was computed without depending on the form's internal layout.

The export test checks that the map written to map.xls has one row per map node, 4 * 13 rows and 3 columns, and that each row holds a node's x, y and z. It reads the node count and each node's values from `f.Map`. Once the computed results are gathered behind `Analysis()`, the map lives at `Analysis().map` and the form no longer carries its own `Map` member, so this test has to read nodes through the new accessor. What it checks stays the same: the row count must still match the node count and equal the closed grid's 52 nodes, and each cell must still match its node, with x and z cast to double.

The other tests need the same move. Record counts now come from `Analysis().records`, the circular row count from `Analysis().circular.shownRowCount`, and map size, emptiness and values from `Analysis().map`. Other code outside the tests that reads these old members probably needs a look too. I call `Analysis()` inline on each read rather than caching a reference. It probably returns a reference or a cheap view, though that is still to confirm.